The table-pictures review sheet shows three frames from each result animation (GKonBads, GKonGood, GKonNich, GKonNach), but it forces every frame into a fixed 200×92 box, so the frames come out stretched or squashed. That makes it hard to judge what the animations really look like. The frames should appear at their true proportions, and the rows should be spaced so that the whole sheet still fits without clipping.

TablePicturesSheet currently draws each chosen frame with drawImage into QRect(540 + k * 215, y - 230, 200, 92), which stretches the frame to that rectangle whatever its own shape. The loop also carries leftovers that do nothing: a fillRect with a zero-sized rectangle, an x that starts at 540 and grows by 250 per animation, and an x-based term in the rectangle that is multiplied by zero. I'll drop x and the empty fillRect entirely. Instead of guessing a better fixed rectangle, I'll scale each frame with scaled(200, 200, Qt::KeepAspectRatio, Qt::SmoothTransformation) and draw it at its top-left point. That keeps the width cap the three columns need (200 wide, 215 apart) and lets the height follow the image.

Because the drawn frames can now be taller than 92, I'm widening the row step from 100 to 110 and raising the sheet height from 760 to 880. Each label sits at y - 236 and its frames start at y - 230, so the next label comes 110 rows lower. A frame scaled taller than roughly 104 rows would run into it. I still need to check the animations' aspect ratio, which probably leaves them well short of that since the old box was 200×92. A check should render the sheet, confirm it is 1200×880 and is saved, and confirm each "name: N frames" label stays readable below the frames above it.